A long job started from the GUI runs on its worker thread with only a wait cursor. It reports no progress, and the user cannot halt it short of killing the program. The user wants a running job's progress to be visible and wants to be able to stop it. A stop must never leave an output file half-written or corrupted.

Today JobWorker::start puts up the wait cursor and runs the runner on a QThread. onThreadFinished cleans up and emits finished(). Nothing in between lets the GUI see how far the job has got or tell it to quit. I'll give the worker a WorkProgress that lives exactly as long as a run. It is created in start before the thread launches and reset in onThreadFinished. progress() exposes it read-only, and is null when idle. stop() forwards to requestStop() only when a run exists, so calling it while idle does nothing.

I'm keeping stop cooperative rather than killing the thread, because the job's loops check for it. Decryption reports each piece through WorkPass::advanced, and saving opens a WorkPass and checks throwIfStopped before the write and again after it only when the write did not save. A staged replace that is stopped fails and leaves the old file intact. An in-place write still finishes. Tests should pin both save cases. They should also cover a stop raised during the overwrite question, which must end the batch as "Processing cancelled" and leave later files not processed.